The HTML insert catalogue's "Bild-Coords" and "Bild-Coords aus SHW Datei" entries are inactive and do nothing. They should work again. One opens the image-map tool and puts the area element it returns into the document. The other builds an image map from a picture and a shape file.

Right now both entries in HtmlInsertItems are marked Inactive. A comment above them says they are built with the image-map tool. So choosing them never reaches the tool, and nothing is inserted. I'll give each its own catalogue action instead of folding them into Picture. Both hand back whole lines to put in front of the caret's line, and both can be cancelled.

With the new AreaTag and ShapeMap values, InsertComputedText calls AreaTagLines or ShapeMapLinesFromFiles with the document's folder. It inserts only when it gets lines back, and returns whether it inserted. A cancelled tool, or a shape file that can't be used, leaves the buffer unchanged and unmodified. The second case should show just one note.

Tests need to pin down several things:
- the area tool's answer lands between two "<br />" lines above the caret's line;
- the tool opens in the document's directory;
- a points-only shape file gives the "falsches Format (Punktshape" note and changes nothing;
- cancelling either item leaves the document untouched.

The catalogue-wide insertion table should also expect three and four inserted lines for these items.